Checking whether one of the captured classes is still as it was at start-up sits on a hot path, and every check costs a full out-of-line call, even when nothing has changed. With dict watchers enabled, the common "still unchanged" answer should be nearly free at the call site. The answers must stay exactly as they are now.

Today, when KV_DICT_WATCHERS is on, class_unchanged lives out of line. On each call it looks up the ClassState through state_of. Then it compares the cached stamp with detail::generation, and tp_mro with the captured mro. Only after that does it return the cached `unchanged`. So the usual hit still pays for a call and a state lookup. I want the hit to be inline in the header. That means the verdict (type, mro, stamp, unchanged) has to move out of the file-local ClassState into a small array the header can see, one entry per captured class. The inline code scans it by type pointer. On a matching type with the current generation and the same MRO tuple, it answers at once. Otherwise it falls back to class_unchanged_checked.

The slow path keeps the existing rules. It takes the stamp before as_made runs, so a change made during the comparison is not covered by the verdict. It still records nothing when tp_mro differs from the captured mro, because an assignment to __bases__ makes a new tuple. A type that is not one of the three never matches an entry, so it reaches state_of and gets false. capture_classes probably has to fill in each entry's type and mro and give it a stamp that forces a first check. Tests should cover these cases:
- a fresh verdict after a namespace edit
- __bases__ reassignment
- unrelated types
- repeated calls agreeing